The host cannot learn the ICC colour profile embedded in a picture, so pictures with embedded profiles show wrong colours. It should be able to ask the built-in JPEG decoder, or a picture plug-in that offers one, for the profile and then convert the colours itself when the user asks for it.

Today CSpiPlugin holds the standard entry points plus the threadSafe flag and callLock. CSpiHost can get a picture's info and pixels, but it has no route to an embedded profile, so it cannot manage colour. I want one host call, GetColorProfile(position, source, flags, lengthOrOffset, profile), that fills a std::string with the profile bytes. For the built-in decoders it forwards to the builtin layer, where only the JPEG decoder reads a profile. For plug-ins it uses an optional export, looked up with dlsym in SetInstance and stored as a nullable getColorProfile pointer beside threadSafe. Unload clears that pointer along with the other entry points.

An optional export beats changing GetPicture's signature, because old plug-ins keep working. When a plug-in lacks the export, the call answers 0 with an empty string. The returned global block must be freed by the host even when the call fails. A lock failure maps to SPI_MEMORY_ERROR. Tests should cover a JPEG with and without an ICC segment, a plug-in without the export, and a bad position, which should return -1.